When `velmorctl reset` cannot send its command, for example because another program already holds the PC's UDP port, the user needs to see that the reset failed and why. That means exit status 1 and a message naming the UDP address and port. Addresses with an octet above 255, such as `--ip 127.0.0.300` or `--self 10.0.256.1`, must be rejected as bad usage before any link is opened. Otherwise a reset that never went out, or a typo in an address, can pass unnoticed.

The bad-usage test already checks that link options are validated before any link opens. Its only malformed-address case is "1.2.3", a wrong number of parts. It does not cover an address with the right shape but an octet out of range, on either `--ip` or `--self`. I add `--ip 127.0.0.300` with `reset` and `--self 10.0.256.1` with `ls`. Both should give status 2, a "velmorctl: " reason and no output, like the other rows. Pairing one with `reset` matters because reset is the command whose failure to go out this work is about. If parsing of those options lets a bad octet through, the parsing needs a look too.

For the failure itself, I need a test that makes the link fail to open without depending on the machine's network setup. I bind a `platform::TUdpSocket` to 127.0.0.1 on port 0 and read back `LocalPort()`. Then I run `reset` with `--self 127.0.0.1` and that port, and `--ip 127.0.0.2`. `--wait 20` keeps the run short in case something does go out. The expectation is exit status 1 and an error containing "velmorctl: reset: cannot open the link (UDP 127.0.0.1:<port>): the port is held by another program or cannot be opened". The message names the address and port that were attempted, as the reset window does in its own words.

One risk needs checking. If the link's socket is opened with address reuse, the second bind may succeed and the test would not exercise the failure. The open path should be checked before relying on this setup.